The FAT boot-sector fuzz target no longer drives the directory parser through item-making over the root directory's first piece. Mounting now only reads the volume label from there and builds no items, so the fuzzer has lost that coverage. It should again parse the root's first piece fully, deleted entries included, for both fixed-size and cluster-based roots, so those parser paths stay fuzzed.

The mount step that names the volume now calls the label-only reader. That reader skips every entry that is not a label and reads the first cluster where the entry names it, without the table. The target's Browse walks children through addChildren, but nothing in it parses the root's first piece as a full parse with items any more. I construct a TFATDirParser right after Browse with the same place the mount uses: volume.clusterSize(), FRootDirCluster and FRootDirOfs, and a byte limit of fRootDirSize when FRootDirCluster is 0, otherwise -1. This needs the fatdirparser header. I pass parseDeleted as true so deleted entries are covered too, and followChain as false so only the first piece is read, as the mount's step did. A zero cluster size already makes parse return early.

Browse's scratch buffer is a local vector of 4096 bytes allocated on every recursive call. Making it static probably saves repeated allocation per input. Since it is only scratch space, sharing it across calls looks harmless, but I should check that nothing relies on it starting zeroed. The fuzz run should show that the parser's record loop for non-label entries is reached again.